Saving a contact sheet or a face preview as PNG only reports "无法写入图片" and the path. It gives no reason why the write failed. Large contact sheets are also slow to write. Every place that writes PNG should report the failure with its cause, and big sheets should save faster.

Today the command-line Sheet and Import paths call QImage::save with "PNG" and throw a std::runtime_error that names only the file. The GUI's FaceMenu::DrawFaceSheet does the same with a PictureError. The face-export code already has its own WritePng in an anonymous namespace. It uses QImageWriter and puts writer.errorString() into a PictureError. I'll take that helper out of the anonymous namespace, declare it in the export header, and have these call sites use it. That gives one error format with the reason, and one place to tune compression. setQuality(50) there maps to zlib level 4. The trade is faster writes of large sheets for slightly bigger files. Face files written by the export go through the same writer, so they change too.

The exception type changes from std::runtime_error to PictureError in the command-line paths. I still need to check that the callers' catch blocks handle PictureError the way they handled runtime_error. The header now needs QImage. A test should check that writing to an unwritable path throws a PictureError that contains both the path and a non-empty reason, and that a written sheet reads back with identical pixels.